The calculation runs still hold every amount as a single-precision float. Each stored amount is squeezed to a single when it enters the event ledger, and the balance walk keeps its running tax, penalty and interest as floats. Above 167,772.16, a single cannot represent every cent, so large cases come out a cent or more off. Amounts need to be exact to the cent, rounded half to even once when the case is read. A case holding a stored amount larger than the program accepts must still fail every run with the usual overflow error.

Today `TaxpayerCase` carries its amounts as `std::optional<double>`. This file turns each one into an `Amount` through a local `amountOf` helper, which runs the value through `Rounding::toSingle`. Payments, charges and required deposits all pass through it. The initial balance is written with `put`. In `balanceAt` the component walk keeps `float tax, penalty, interest`, rounds the penalty back to a single on every row, and writes tax and accrued interest through `put`. `PostDepositPenalties` compares `val(r.penalty)` against a literal `0`.

The root cause is the single-precision type, not any one computation. A float has too few bits for whole cents at six figures, and sums of floats depend on the order of the rows. The deposit-penalty code already works around this by adding amounts up as `qint64` cents, which shows the problem is known but only patched in one place. I want one exact money type all the way through, not more local workarounds.

So the conversion moves to where the case is loaded: `TaxpayerCase` holds `std::optional<Money>`, made exact (to the cent, half to even) once. The `LedgerRow` amount fields become `Money` as well. This file then assigns straight across, and `amountOf`, `put` and the `toSingle` calls go away. The balance walk uses `Money` accumulators, which start at zero by default as the floats did. I could instead keep doubles in the case and build `Money` at each use, but that is `amountOf` again under another name. It would repeat the rounding at every site, and two runs could disagree if they converted differently. I still need to check that the `::Balances` helpers (`taxAfter`, `penaltyAfter`, `interestAfter`) take and return `Money`. I also need to confirm that `val` of an optional `Money` compares cleanly against `Money()`.

The tricky part is overflow. When conversion happened at the point of use, an out-of-range stored value could raise `Rounding::ArithmeticFault` inside a run. Now conversion happens once at load, and a value too large for `Money` cannot be held at all. The loader has to record that it saw one, which it does with the case's `beyondLargestAmount` flag. Every run must then fail as an overflow. I check the flag at the start of `computeLedger`, which `balanceAt` goes through, and at the start of `penaltyReport`, which builds its own ledger. The check comes before the required-date checks, so such a case reports the overflow rather than whatever else it lacks. It throws `ArithmeticFault` with `Rounding::overflowText` so the existing guarded-run handling reports it the usual way.

Empty amounts stay `std::nullopt` and are copied through unchanged. The initial balance keeps its missing-value `RunStop` and is then assigned as an optional. Other parts move together with this file: the deposit-penalty computation (its cent-summing `addTo` becomes a plain `Money` total, and its percentage tiers become an exact `Rate`), `DepositRow`, `SummaryTotals`, and the loader that fills the case and sets the flag. Any remaining reader of the old float fields will probably fail to compile, which helps find them.

Tests should pin the types down at compile time: every amount field in `LedgerRow`, `DepositRow`, `SummaryTotals` and `TaxpayerCase` is `Money` or `std::optional<Money>`, and every rate is a `Rate`, so a float cannot creep back in. Beyond that, a case with amounts above 167,772.16 should carry its exact cents through the ledger and balance. A case marked beyond the largest amount should throw the overflow from both the balance run and the penalty report.